The screenshot run can only picture a few windows. The date picker and the category editor are missing. The date picker also looks different in dark mode, so it should be captured in both light and dark looks, in a fixed date and date format so the pictures stay the same from run to run. The category editor only shows something useful when a database with its starting category tree is open. Any setup a window needs for its picture must be undone once the picture is taken, so later windows and the test that opens every listed window start from a clean state.

Today `Windows()` returns a table of entries, each holding a name and an opener. `Take` opens each window, waits until it is shown, grabs the picture, then closes the window and processes events. Nothing in that loop undoes what an opener changed outside its window. That is fine for the progress window, which only sets a start value on its own object. The windows I want to add need global setup, though.

The date picker needs a date format source through `ZeitUtils::SetDatumFormatQuelle`, and for the dark picture it needs dark mode. The category editor needs `GlobaleDaten::Datenbank`, `DatenbankTyp` and `VorEin`. If the openers set these and nothing puts them back, the next window and the screenshot test inherit them. So I give `Entry` an `after` function that defaults to empty, which leaves existing entries as they are. `Take` calls it after the window is closed, and so does the test loop.

For dark mode I set two things. The program reads dark mode from the palette, while its own dark looks follow `fw::SetDarkModeOverride`. So I build a dark `QPalette` with window, base, button, text, highlight and disabled colours, and set the override to 1. Turning dark mode off restores a light palette kept in a function-local static, and resets the override to -1. That static is captured on the first call. The light picker entry comes first and calls with `false`, so it should catch the untouched palette. For the picker itself I use a source that returns format 0, a field reading 24.12.2024, and `DeleteWhenClosed` so closing frees it. I also set `GlobaleDaten::Weiss` to white for the dark captions. The field is a local `QLineEdit` that dies when the opener returns. `SetzeDatum` probably only reads its text here, but I still need to check that the picker does not keep the pointer and use it later.

For the category editor I use the program's own creation code rather than hand-made data, so the picture shows the real starting tree. I create a `QTemporaryDir` and call `CreateDatabaseFile`. I connect an `SQLiteConnection`, run `DBSchema::DBAnlegen` with type 3, and build a `Voreinstellungen` with `OhnePrefDatei` so no preference file is touched. The folder and the settings object are held in namespace-level `unique_ptr`s so they live as long as the window is shown. If creating the file or connecting fails, the setup returns early and leaves the globals unset. The editor then opens without a database, which needs a look but should not crash the run. The teardown goes in reverse order: the `VorEin` pointer before its object, and the connection before the folder, so the file is closed before its directory is removed.

The dark entry's name, "KalenderPopUp-Dunkel", is no longer the window's object name. So the test checks that the entry name starts with the object name, and the header comment now says a name may add the state shown. The picker's layout gives positions in pixels, so its `Schrift` helper switches from point size to pixel size. A point at this screen's size would not fit a two-digit day into the 22-pixel buttons, and that would show in the pictures.

The table test should open every entry, check its layout differences and picture size, and run `after`. A further check worth pinning down is that after the whole table runs, the dark-mode override is back at -1, the date format source is cleared, and `GlobaleDaten::Datenbank` and `VorEin` are empty again.